When the Ordavel service connects over HTTPS, nothing reports how the TLS session was set up: the negotiated version, the cipher, or the server's certificate (subject, issuer, validity dates). That makes connection and trust problems hard to diagnose. The HTTP client should let callers receive these TLS status texts, and the service should write them to its debug output. Request lines, headers and URLs, which can carry secrets, must never appear in them.

Today the HTTP client's options hold headers, the decompress and cookie flags, an extra CA file and the timeouts. There is no way to see what curl learned during the handshake. curl's verbose output has all of it, but turning that on and forwarding everything would also pass along request lines and headers. So I'll add an optional callback to ClientOptions. When it is set, the client installs a debug function and enables verbose mode. That function accepts only CURLINFO_TEXT entries, keeps those whose text begins with a known TLS prefix ("SSL", "TLS", "ALPN", "Server certificate", and the certificate field lines such as " subject:" and " issuer:"), and trims each one before passing it on. Matching on a list of allowed prefixes, rather than dropping what looks sensitive, keeps unexpected lines out by default. The Ordavel module then routes the texts to DebugAusgabe with a "ServiceOrdavel: " prefix.

The HTTPS test fixture builds its options with a positional aggregate initializer. Once a std::function member is added, that form becomes fragile, so trusting() will set extraCaFile by name instead. The new test fetches a URL whose query holds "secret" and asserts four things: the request succeeds, at least one text arrives, none of them contains "secret", and at least one names a "TLSv1." version.